The Qt frame does not open a window when a user joins a channel. Everything the server sends, including the JOIN, other people's channel lines, NAMES and TOPIC, is printed as raw text in the server window. Channel windows exist and can show a conversation, a member list and a topic caption, but nothing from the connection feeds them. A joined channel should get its own child window and tab. That window should show the channel's lines and members, put the topic in its caption and mark its tab on activity. The channel should be added to the recent menu, and closing the window should leave the channel.

Today a ServerView builds its irc::ServerWindow with hooks that name only the view and the frame. Nothing tells the session where conversation traffic should go, so the frame tests can only check the server view's text. They wait for "366 alice" or " 001 alice" in the server scroller, and they read bob's Thai line there too. The channel-window test never feeds its window from the wire. It calls OpenMessageWindow directly, then drives the TMessageWindow by hand through SetMembers, HandleChannelEvent, SetTopic and ShowMessageLine. That proves the window works, but it does not prove that a real JOIN ever produces one.

The missing piece is a message dispatcher tied to the frame. The irc layer already has a MessageWindowHost interface and dispatch setup, and the ServerWindow hooks can carry a dispatcher. I will have MainWindow own a host object and an irc::ServerDispatcher built from it and pass that dispatcher into every ServerView it creates. ServerView's constructor will gain a dispatcher parameter and put it into hooks.dispatcher. I prefer this to teaching ServerView to sort channel traffic itself, because the dispatch rules stay in the irc layer and the frame answers only the frame-specific questions. Those questions are how to open a window as an MDI child with a tab, which window is active, how to flag attention, how to record a recent channel and how to beep. The host needs to reach the MDI area and MarkActivity, so it becomes a friend of MainWindow. MainWindow also gains ViewOf lookups from an irc::ServerWindow or SessionWindow back to its widget.

Several edge cases matter. OpenWindow should fall back to the base host behaviour when no view matches the server. ActiveWindow must report is_server only when the active ServerView wraps this same server. It should return a MessageView's window only if that window is open and belongs to this server, because otherwise a second connection's traffic could land in the wrong tab. Attention should take focus only when asked to and when the frame is the application's active window. In every other case it should mark the tab, so a message never steals the user's focus from another program.

The tests have to move from reading server text to observing windows. A FindView helper will search the MDI subwindows for a MessageView whose window name matches, and Shows will take a TextView so it works on any view. The first test will wait for "#room" to open on JOIN. It will then expect two tabs, the Thai line in the room's text, two members, alice's typed line reaching bob, and "#room" as the first action in the recent menu.

The old activity test used a private message to alice and two server connections. Under dispatch that message would probably open a query window, so I will fold activity into the channel test instead. I select the server tab, have bob send a PRIVMSG and a TOPIC, and check that tab 1 gets attention and turns red. If the check lands in the blink's off phase, one Tick makes the colour visible. Tab 0 must stay clear. Picking tab 1 should clear the mark. The caption should come to contain the topic, and closing the subwindow should drop to one tab and send PART.

Two other tests relied on numeric replies appearing in the server text, and those may now be routed elsewhere. The startup test will wait on logged_in() instead of " 001 auto", and the link-file test will wait for "#linked" to open instead of "366 ".